Opening a document on the engine's first worker is cut short after a fixed stretch of wall-clock time, and the open is then handed to the second, slow-document worker. On a busy machine, or one waiting on its disk, an ordinary document can use up that time without doing much work, so it gets handed over needlessly. The limit should count the work the open actually does, with a separate wall-clock cap so an open stuck waiting still gives up. Tests should also confirm that the second worker runs only while it holds a document.

Today `ReadBudget` is a plain struct holding a `steady_clock` deadline `until` and a `ran_out` flag. `SourceFile::ReadBlock` fails every read once `now >= until` and sets `ran_out`. `EngineService::Handle(OpenRequest&)` fills the deadline with `now + slow_->budget()` when the slow side can take opens. If the budget ran out, it drops the half-open document and offers the request to the slow worker. So the clock starts when the open starts and keeps running while the opening thread waits for a processor or for the disk. Under load, a small, healthy file can look slow and get pushed to the second worker.

The cause is the clock itself. Raising the wall-clock deadline would hide the problem on a loaded machine, but it would also let a genuinely expensive parse, such as a damaged file's repair, hold the first worker longer everywhere. What I want to measure is the opening thread's own processor time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a free function `ThreadProcessorTime()`. It has to be per-thread, not per-process, because other workers and the encoder also burn CPU. Processor time alone misses an open that does nothing but block on a slow disk, so I keep a wall-clock limit as a second, generous cap. That means turning `ReadBudget` into a class built from a processor budget and a wall budget. Its `Spent()` checks both limits and latches `ran_out_` once either is passed. `ran_out()` is the read-only view that `Handle` uses afterwards.

Some constraints follow from this. Because the clock is per-thread, the budget must be made and checked on the opening thread, and I'll say so in the header comment. A zero processor budget has to count as already spent on first check; the `>=` comparison gives that. Once `Spent()` returns true it must keep returning true even if, in principle, nothing has advanced, so later reads in the same open keep failing. In `Handle` the budget becomes a `std::optional<ReadBudget>` built from `slow_->budget()` and a new `slow_->wall_budget()`, and its address is passed to `OpenDocument::Open`. `ReadBlock` collapses to a single `Spent()` check. While I'm in `Handle`, I'll hand memory back after a cut-short or failed open, since a damaged file's repair can read a lot. The slow-side object needs the wall budget accessor, and I still need to look at how its values are configured.

For the test of the budget itself, I want to show the distinction directly. A budget of 50ms processor time and 60s wall time must survive a 150ms sleep. It must then be spent after the thread spins for 60ms of its own processor time, and `ran_out()` must agree. A budget with 60s of processor time and 100ms of wall time must be unspent at first and spent after a 150ms sleep. A zero processor budget must be spent immediately.

I also want to pin down the second worker's lifetime: it runs only while it holds a document. I'll count this process's threads named "pdfium" by reading `comm` under `/proc/self/task`. The test first records an idle baseline, after one request and a short pause so the first worker and its encoder have started and named themselves. Each of three rounds then does two things. It opens a file through `NoBudgetEngine()`, presumably an engine whose opens are always handed over, and expects one extra thread. It reads the page, closes, and expects the count back at idle. Then it opens a damaged file, which fails, and expects the count to settle at idle again. That failure is probably noticed only when the first worker serves its next request, so the test sends one.

Thread start-up and shutdown are asynchronous, so each thread-count check polls through a small `Eventually` helper with a 30s ceiling and 10ms steps. Repeating the rounds shows the worker starts again after ending, not just once.